The terminal birthday check sorts the whole address list by name before checking, only so that the few entries due today come out in the same order as the list shows them. For a big list that sort is wasted work. The output must stay exactly the same.

Today `run` walks the records once, filling the birthday, anniversary and death passes in the order it is given. It joins them in pass order and then applies the stable numeric sort by "Tage". Entries with equal distances therefore keep list order, and that order comes from the record list's name collation. So the check command has to hand over name-sorted records, which means sorting every record even though only a handful ever become entries.

I will let callers pass the records in file order together with the collator the list sorts with. Each pass's few entries then get a stable sort by `lastName` before the passes are joined. Because the later sort by days is also stable, the result matches what the sorted list gives. Stability keeps equal names in file order. I still need to confirm the list sorts equal names the same way.

To keep the check and the list from drifting apart, the model's default collator should come from one shared place that both use. The parameter defaults to null, so existing callers keep their behaviour. The check command then loads the file unsorted and passes that collator.

A test should run a file-order fixture through the new path and compare it with the run over the model's sorted records. The fixture needs equal distances in every pass, umlaut and lowercase names that collate differently from their code order, duplicate names and an empty last name. The test should also assert that the unsorted run differs, so the fixture really exercises the ordering.